The operation object behind `program.op()` carries too much directly: generator, action state, steadiness, align-all, actions, channels and the read image all hang off it. The working state of a session should sit in its own part, reached through `op().work()`. The bench test rig and the other test helpers then need to follow that new path so they keep building and testing the same behaviour.

Today the bench rig reaches the generator and the action state straight through `program.op()`. The destructor shuts the generator down that way. `UseBench` configures it with the bench options. `GenTick` and `Commands` wait up to 10000 for the generator to go idle. `ProcedureOver` checks that `actState()` has returned to `kNone`. Once these accessors live behind `op().work()`, every one of those calls has to go through it. I keep the rig's logic untouched and change only the access path. I considered adding forwarding helpers on the operation object so the tests would not change, but that would keep the wide surface that this restructuring is meant to shrink. Explicit `work()` calls in the tests make the new ownership visible.

The other test files need the same treatment. That covers the align-all tests, the history test, the program rig's `Connect` and `Settle`, the handler tests, which now go through `work().channels().chListCount()`, and the bench procedure tests. Behaviour should stay identical, so the existing suites are the check. The generator command history, the `kNone` state after a procedure, and the RF-off checks must come out exactly as before. No new assertions are needed.